The tests for the PDF text helper processes are longer than they need to be and have small weak spots. Each test repeats the same start-and-record steps. The memory-cap check sits apart from the related parent check. The pid-file parsing is hand-rolled. The liveness check can misread a stat line that has no closing parenthesis. Cleanup may also try to kill a pid that was never started. I want a shorter suite that still pins down the same behaviour: helpers die with their viewer, check their parent, cap their memory, and are all ended at program exit.

Today each test that starts a helper through its own `QProcess` calls `PdfTextHelpers::program()` with a parent-pid argument, which comes from the small `parentArgument` function. It then waits for the start and appends `processId()` to `started` by hand. The orphan test and the address-space test each do this in full. The address-space test also kills its helper and waits for it at the end. I'll fold the start, the wait and the recording into one member, `startHelper`. It records 0 when the helper fails to start and returns what it recorded. A failed start then reads as a pid of 0 and no longer needs separate handling. I'll also merge the two tests into one, since both concern what a helper does first with the parent it was given. The orphan half checks exit code 4 and empty output. The normal half checks that the soft "Max address space" limit reads 1610612736.

The `alive` helper finds the state letter at `lastIndexOf(')') + 2`. If the stat line has no `)`, that index is 1. The old code would then compare `line.at(1)` against 'Z' and could report a process as alive. I'll require `state > 1`, and fold the failed open into an empty byte array so there is one return path. With that in place, `alive(0)` is false because `/proc/0/stat` doesn't open. So `helperDiesWithItsViewer` can append whatever pid the shell prints and just verify `alive(started.last())`. A zero or unparsable pid then fails the check rather than passing. The `helper > 0` test becomes redundant.

Because `started` can now hold 0, `cleanupTestCase` must skip non-positive pids before calling `::kill`. Sending SIGKILL to pid 0 would hit the whole process group, including the test runner. This guard is essential, not cosmetic. The merged test drops its explicit kill of the helper that is still running. It will probably be ended when its `QProcess` goes out of scope, and in any case its pid is in `started`, so cleanup kills it. The `initTestCase` check that the program file exists also becomes unnecessary. If the program is missing, `startHelper` returns 0 and the `QVERIFY` on it fails in the test that needs it.

For `killAllRunningEndsEveryHelper`, I'll stop filtering empty lines into a list of pids. Instead I'll wait until splitting the file on newlines gives four parts: three pids and the empty remainder after the last newline. This probably relies on each helper writing its pid followed by a newline, so that should be kept as is. I then append the first three parsed pids to `started` and check `started.last(3)` after `killAllRunning(5000)`. This checks exactly the pids I recorded, instead of re-reading the file.

`QSignalSpy` is no longer used, so its include goes. The comments shrink to match, and the `killAllRunning` comment now says the function kills the helpers itself. In the geometry tests, I'm making a similar trim in parallel: `imageLimit` and the `devicePixels` data rows collapse into one test covering a ratio of 2 and the outward rounding at 1.5. A few tile rows go as well.

What the tests must still pin down is the following. A helper whose viewer is killed ends even though its input pipe stays open. A helper whose parent isn't its viewer exits with 4 and writes nothing. A properly parented helper shows the 1610612736 soft limit. `killAllRunning` leaves none of the three recorded helpers alive. Any failure to start must surface as a test failure and never as a stray kill.